The command-line tool can only run the season and sun calculations. Nothing in it lets a batch job ask the installed model library for its answer at a coordinate and date. It also cannot convert a WGS-84 position to Křovák coordinates, read a value out of an ASCII elevation grid, or run an SQL statement against a model's data and get CSV back. Without these, such checks need the GUI or ad-hoc programs. The tool should offer these four operations with the same exit-status conventions as the existing commands: 0 for success, 1 for a runtime failure, 2 for bad usage. Tests should cover them against the demo model.

Right now the CLI's command table maps only "season" and "sun", and the usage text lists only those two. I'm adding four commands: location, krovak, grid and query. Location goes through the model library's C exports: InitDll, then the model id looked up in GetModelList (letter case ignored), then InitModelID, then ModelGfromID2, then FinitModels. That mirrors how the batch programs call the library, so the CLI exercises the same path they do and doesn't reimplement the model. Query hands off to dbtools::RunQueryToCsv. It parses its own argument pairs because --param repeats and needs name=value splitting, which the existing Arguments helper probably doesn't handle as a repeated option.

The status conventions have to stay uniform. UsageError already maps to status 2. Runtime failures such as an unknown model, a library that gives no answer, or bad SQL should produce status 1 and one line on stderr. For an unknown model, the location command still has to call FinitModels before it throws, so the library isn't left half-initialized. The message names the model in quotes and includes "cannot be initialized". The test will match on that text.

The tests need a real model, not a mock. The fixture for these tests runs scripts/install_demo_model into a fresh appdata directory under the test's temporary directory. That gives a modellist.ini, a models/Demo directory with dem.asc, and the weather table. I'm putting these tests in their own CliTest subclass, DemoModelCliTest, so the plain CliTest cases don't pay for the installation. The existing test file keeps all its cases in a single xylor and anonymous namespace block. I'll close and reopen those namespaces between sections and give this group its own block.

For location, I want to pin down several things. The JSON output parses. The date echoes back. The altitude is filled from the grid cell, which is 250 at the station. The value is plausible (greater than 1.0) for mid-July. The terminated flag is false. Asking for the model "Nope" gives status 1 with the expected message.

Krovak is a pure coordinate transform, so I'll compare it against an independent reference: cs2cs from EPSG:4156 to EPSG:5514 gives about -598786.14 and -1160206.22 for 16.6 E, 49.2 N. I'll match the easting to two decimals and the northing to one decimal place. That leaves room for last-digit rounding differences between implementations.

Grid needs three cases. At the station the output is exactly "value 250" and "valid yes". A point far outside the grid (longitude 10) gives "value -1" and "valid no", which fixes the no-data convention. A file that isn't a grid, such as modellist.ini, gives status 2.

For query, a parameterized SELECT on the weather table with yr = :y, limited to dy <= 2, should give a header plus two exact CSV rows. That pins down the column order, the date format and how floats are printed. A malformed statement run against the appdata root should give status 1. Leaving out --database should give status 2.

Beyond the table, the usage string needs entries for all four commands. Commands.h needs the new declarations, and the build has to link the CLI against the model library and the dbtools code. The build side still needs a check that XYLOR_SOURCE_DIR is visible to the tests for the install script.